The pass that finds which instructions take a routine's return address is slow on large programs. Its walks jump all over the program, and at every instruction they reach they read what it does to the stack depth, which instruction runs next and, for a transfer, where it goes. Each of these comes from a different place in memory, so one step of a walk can wait for memory several times. I want each step to wait at most once, with exactly the same instructions marked as before, so that large programs translate faster.

Today `stack_paths` keeps the instructions for the walks as parallel vectors indexed by instruction: `steps` for what each one does to the depth, `next` for the instruction that runs after it, and `target` for the instruction at a transfer's label. `code` holds the item pointers. `return_address_walk::follow` reads `paths.steps[i]` and `paths.next[i]` for every instruction it visits, and `paths.target[i]` for jumps and branches. These are three separate arrays. On a large program the walk's order through them is essentially random, so each visit can miss the cache in three places. The comment above the struct already says the point is to reach a few bytes instead of a cache line per item. Splitting those few bytes across three arrays undoes part of that.

I will turn the arrays of fields into an array of records. A small `stack_node` holds `next`, `target` and `step`, and `stack_paths` keeps a single `nodes` vector next to `code`. One node is probably two `instruction_index` values and an enum, so a node sits in one cache line, and a visit costs at most one miss. I considered keeping the separate vectors and prefetching the ones not yet needed, but the three fields are read together almost every time. Keeping them together is simpler and needs no guessing about which to ask for. `code` stays apart, because the walks only go to the item when they mark one, in `mark_sometimes_taken`.

How the nodes are built stays the same in substance. In the first sweep, each instruction pushes a node with both indices set to `no_instruction` and its `stack_step_of`. A pending predecessor first gets its `next` through `nodes.back().next`. The second sweep fills `target` only for `STEP_JUMP`, `STEP_BRANCH` and `STEP_CALL` whose `target_label` resolves. Because every node starts with `target` at `no_instruction`, I no longer need the `target.assign` over the whole program. Instructions that are not transfers keep `no_instruction`, as they did before. Labels still waiting at the end are placed at `no_instruction`, so a jump to them still leads nowhere.

All the readers have to move to the nodes. `follow` takes a reference to `paths.nodes[i]` once and reads `step`, `next` and `target` from it. That includes the `STEP_INC_SP`/`STEP_DEC_SP` case, which re-reads the step to decide its direction. `puts_back_return_place` starts from `nodes[pop].next` and checks `nodes[i].step`. `mark_sometimes_taken` filters on `nodes[i].step != STEP_POP`. `find_return_address_takers` starts a walk at `nodes[i].target` for each `STEP_CALL`. Nothing else should reference the old vectors, but I will let the compiler confirm that. The limit of `put_back_steps` and the depth rules stay as they are.

The edge cases are the ones that already exist, and they should be untouched. A branch or call whose label is undefined or not a label keeps `no_instruction`. An instruction followed by data or by the end of the program keeps `next` as `no_instruction`, because only a following instruction overwrites it. `visit` presumably ignores `no_instruction`, as it did before.

Since this only changes the layout, the test to pin down is that behaviour is identical. A program with pushes, pops, exchanges, stack-pointer moves, conditional and unconditional jumps, calls into routines that pop their return address, a label at the very end, and data between instructions should get the same `takes_return_address` marks as before. I also want a large generated program to check that the pass still finishes and marks the same pops.